Test sources are meant to be compiled together, several to one translation unit, but their file-local helpers, using-directives and same-named types can collide once they share a unit. Each test file needs its own scope so they combine cleanly, and each must still register and run.

Today this dialog-calls test sits at global scope: its includes, helpers and the OnlyTheChooserAndTheDialogLayerRunTheDialogHandler TEST all live there. Most sibling files put helpers in an anonymous namespace, but that only isolates them per translation unit. Once files are merged into one unit, two anonymous namespaces are the same namespace, so helpers with the same name, or a `using namespace kwgui` in one file, leak into the next. I want one identifier per file, a macro that probably expands to something unique, wrapping everything after the includes in every test file, not renaming helpers one by one.

The standard and gtest headers must stay outside the wrapper; only the file's own code goes inside. The macro header has to come before the namespace opens. Where a file includes a shared suite header, as the effect harness does, the wrapper may be empty. gtest's TEST and TEST_F work inside a named namespace, so registration should be unchanged. Every test file needs the same treatment. A check should confirm that the merged build compiles and that the full test list and results match a separate-file build.